On a full screen, such as a kiosk compositor that shows every window full screen, a fixed-size window keeps its own size and sits small and centred on black. Instead, its content should grow with the screen between black bars, so the game fills the display.

Today the event filter in CompositorSizes calls Fit on a window marked with kFixedSize. When the window is full screen, Fit clamps its maximum size to its minimum size, so the window stays at its own size. Only when it is not full screen does it lift the maximum to QWIDGETSIZE_MAX. WindowView::ToggleFullScreen also sizes the window to the screen geometry before showing full screen. Together these hold the window at one size, and a compositor that centres a smaller window leaves it small. Since the content can now fit itself into any size, holding the size brings nothing. I drop the full-screen branch and always lift the maximum. That leaves Fit as a one-liner, so I remove it and its declaration.

ToggleFullScreen has to stop sizing to the screen. It clears the minimum and lifts the maximum so the window manager can pick any size, and the header comment changes to match. Leaving full screen still restores the scale through SetScale. A test should check that a fixed-size window that goes full screen has no maximum clamp. It should also check that its content scales with black bars and keeps its place after the window returns from full screen.